The replay driver that feeds saved corpus inputs to a fuzz target in ordinary builds only catches crashes and failed checks. An input that makes the target run for a long time still passes, so a regression that causes unbounded work goes unnoticed until someone happens to watch the clock. Each saved input should be held to a time budget. Any input over the limit should be reported by name with how long it took, and the run should then fail. The summary should say how many inputs were too slow.

Right now main walks every argument, expands folders into their regular files in name order, prints each path before calling LLVMFuzzerTestOneInput, and counts the inputs. It returns 2 when given no arguments, 1 when nothing was found and 0 otherwise. Nothing measures how long a call takes, so an input that makes the target spin looks the same as a fast one. The BMP target's setup no longer hands the headless platform a large tick budget and now passes std::nullopt instead. Probably nothing inside the target bounds its running time any more, so the driver has to do it.

I time each call with steady_clock, because it is monotonic and wall-clock adjustments cannot skew it. The limit is a constexpr of one second, compared with a strict greater-than. That is generous: reading a few kilobytes takes microseconds, so crossing a second means work the input size does not bound. I report slow inputs rather than aborting on the first one. The run then lists every offender on stderr with its duration in milliseconds, increments a slow count, and keeps going.

The summary line gains the slow count. The exit status becomes 1 when any input was too slow, and the no-inputs exit of 1 is left as it was. This check only notices a slow input after the call returns, so a true infinite loop still needs the build's own test timeout. A test should pin down that a run with only fast inputs still exits 0, and that a target sleeping past the limit makes the run exit 1 with that input named on stderr.